When the connection drops while the report record is being committed, the outcome is unknown. The next save still treats the record as never stored and appends it. If the server did keep the first attempt, that leaves a duplicate. The next save should first find out what happened: rewrite the record if it was stored, add it if it was not, and stop with an explanation while this is still unknown. Failure messages should also tell the user that nothing was stored.

Right now `SaveReportRecord` goes straight to `Database::openTable`, and `recordId == 0` means "append". The shared save code now marks a commit of unknown outcome on the shown stamp as unsettled, through `tellNotCommitted`. After such a failure, `recordId` probably stays 0, so a retry appends again. I call `settleSave` before touching the table. When the pending outcome is still `NotYet`, or is `Never` resolved, it informs the user and returns false, so nothing is opened or written. When the answer is `NotStored` it clears the mark and the append goes ahead as usual. When the answer is `Stored` it hands back the stored row. In that case, and only when `recordId` is 0, I adopt that row as `recordId`, so the existing find-by-`tdd_id` path rewrites it. A nonzero `recordId` is kept as it is. This mirrors how the list editor, the protocol store and the invoice print handle the same case, instead of each window guessing on its own.

The messages change too. The open error goes through `notStoredText`, and a failed `findFirst` reports `saveFailureText()` rather than the raw `errorText()`, so the user sees that the save did not happen. A test should cover three cases after an unknown-outcome first save. If the server stored it, a second save leaves one row with that `tdd_id`, rewritten. If it is still undecided, nothing is written and the message is shown. If it was not stored, the record is appended once.